The %c conversion must reject any code point argument that does not fit, and print U+FFFD for it. Today only the 2^32 + 'A' case is checked. A negative 64-bit value that becomes 'A' once cut to 32 bits could still print "A" and go unnoticed. It should print U+FFFD, with a test that pins this down.

The formatting test table already checks %c against surrogates, -1, 0x110000 and 0x100000041LL. Each of these must print U+FFFD. The last case covers a value that would read as 'A' if only its low 32 bits were kept. Nothing checks the same thing on the negative side. -0xFFFFFFBFLL is 'A' minus 2^32. If it is cut to a 32-bit int, it wraps to 0x41. A range check that runs after such a cut would pass it as 'A'. The -1 case does not catch this, because -1 stays -1 after the cut. I'm adding this value as its own row. I'm also updating the comment on the existing row so the two rows read as a pair: one 2^32 above 'A', one 2^32 below.

The %c handling probably needs to read the argument at full width and range-check it before any narrowing. I need to check that the code path really does this for negative inputs. If it narrows first, it needs a fix there too. The test should confirm that both wrap-around values print U+FFFD and never "A".